Three things go wrong around picking and sending files. The check on which paths the page may send compares paths only as text. So a link inside an offered folder can lead outside it, and an offered folder that is later swapped for a link still passes. Several file pickers can be open at once, because two page commands each open one independently. A picker for sending opens in the download folder, which holds received files, not files to send. When names that are not UTF-8 are left out of a pick, the history should hold a single clear entry for them.

Today `is_offered_path` takes a plain list of strings. It says yes when the path equals an offered one or lies under an offered folder, once "." and ".." are resolved in both. Nothing follows links. So `pics/out/key` counts as inside `pics` even when `out` points at a sibling `secret` folder. A folder that was offered and then renamed, with a link put in its place, still matches by text. The pick seam gets only a `folder` flag. `pick` and `choose_download_folder` both run as `RunsOn::OwnThread`, so each call gets its own thread and its own dialog. The tests put staged paths in with `*app.staged.lock() = ...`, which skips the offering step entirely.

For the path check, each offered entry should remember where it led when it was offered, with links followed. `offered_path(std::string)` builds that entry and `offer_paths` stores it. A request then passes only if two things hold: it matches by text, as now, and it resolves today to the remembered target or somewhere inside it. Dropping the text rule and checking only the resolved target would weaken what an entry means. Keeping only the text rule is the gap I am closing. With both rules, a link inside `pics` to `sub` passes, and one to `../secret` fails. `out/../a.txt` fails too: resolving `..` by text gives `pics/a.txt`, but with links followed `out/..` leads to the folder above `secret`, so it ends outside `pics`. An offered path that is itself a link, to a folder or to a file, is judged by what it led to when it was offered. Relative paths and the empty path never match. The swap test should try both ways of offering, a pick and `handle_args` from the command line, and expect `not_offered_path_text` once the folder is replaced.

For pickers, I would rather not add a lock inside the seam. The dispatcher already sorts commands by how they run, so I will split `OwnThread` into a `Transfers` lane for `send_files` and a `Picker` lane that runs one body at a time, in arrival order. The dispatcher test's table and its held-commands test need updating to match. A person only handles one dialog at a time anyway, and a queued pick simply waits its turn.

The seam should also be told what the picker is for, `Sending` or `DownloadFolder`. The shell can then open the download chooser on the current download folder. A picker for sending opens where the last pick for sending came from, kept in memory only. `cmd_choose_download_folder` passes `DownloadFolder`, and the fixture's note becomes "pick download folder" so the tests can tell the two apart.

For names that are not UTF-8, `cmd_pick` should add exactly one "error" history entry per pick. For a single item it reads `"a�" has a name that is not valid UTF-8; Brisvane cannot use it.` For several it gives a count and quotes up to three, then "and 2 more", or however many remain. If nothing usable is left, the answer itself is the error and the history gets no entry. That avoids saying the same thing twice.

The picker test should hold each dialog open in the fixture and queue `pick`, `choose_download_folder` and `pick`. It checks that the n-th opens only after the one before it is let go, that at most one is ever open, and that answers and notes come back in order. Staged paths in the existing tests should go through `handle_args`, so they are offered the way real ones are.